The sprite engine's configuration does not cover several behaviours that other builds of this engine may need. Today there is no way to always create module images with alpha, to keep ARGB copies of modules instead of images, to keep the engine from requesting garbage collection, or to read palettes stored as RGB888, ARGB4444, RGB565 or RGB332. Each of these should be available as a switch that is off by default, so this game behaves exactly as it does now.

The configuration table is an X-macro list of boolean switches, each with a comment and a default. Right now it ends its module-image block with s_reuseLastModule and s_transformByCopy and goes straight to the screen-effect switches. I want to add s_forceImageAlpha, s_keepModuleARGB and s_keepModuleARGBFlagged (the second applies only to sprites with bit 0 of their flags set), s_noGcCalls, and one switch for each extra palette format: 0x8808, 0x4444, 0x6505 and 0x3203. All default to 0. Separate format switches, rather than one "extra formats" switch, let each format be turned on by itself. The comments must give the exact transparent keys: 0xFF00FF for RGB888, 0xF81F for RGB565, 0xC0 for RGB332. They must also say that a palette in an unsupported format is read as nothing and stays all zero.

The table alone does nothing, so the consumers change too. collectIfAsked skips System::gc when s_noGcCalls is set. paintModule falls back to the sprite's true-colour pixels when keepsModuleARGB holds. The test sprite writer gains writePaletteColour, which encodes each format and, for 0x8808, 0x6505 and 0x3203, writes the transparent key for any colour with alpha 0. I still need to check that the palette reader honours these switches. Tests should pin down that with every switch off, a sprite using 0x6505 or 0x3203 loads an all-zero palette, and that with a format's switch on, its transparent key decodes to alpha 0.